Saving a file by replacing it gives me too little control today. A save through a symbolic link has to update the file the link points to and leave the link in place. A file that already existed has to keep its permission bits and, where the saver is allowed, its owner and group. A failed save must leave the old file untouched and no stray file beside it. Callers also need a cheaper save that skips forcing the bytes to disk. Reading needs a call that reports failure, folders included, and a way to decode text from bytes already in memory.

Today FileSaveReplacing hands the job to QSaveFile: it opens, writes, flushes and commits. That does give the write-then-rename pattern. But a symbolic link, the old file's mode and owner, and whether the data is synced before the rename are all left to QSaveFile's own behaviour, which I cannot steer. Because those are exactly the properties callers now need to rely on, I want to do the steps myself with POSIX calls and drop QSaveFile.

The plan starts with lstat on the path. If it is a link, I resolve it through QFileInfo: canonicalFilePath when the target exists, and symLinkTarget for a dangling link, where canonicalFilePath comes back empty. Then I stat the real target to learn whether it exists and what its mode, uid and gid are. The temporary file goes in the target's folder so that rename stays within one file system. I create it with open using O_CREAT|O_EXCL and mode 0666, so the umask decides a new file's permissions. Its name is the target plus a dot and a random base-36 number. On EEXIST I try again, up to 16 times; any other error ends the save. WriteAll loops over write, retrying on EINTR and carrying on after short writes.

For a file that existed, I first check whether the euid and egid already match the old owner and group. If not, I try fchown. If neither works, I mask the mode to 0777 so the setuid, setgid and sticky bits are not passed to a file now owned by the saver. When the file is ours, or fchown succeeds, the full 07777 goes back. When ADurable is set (the default), I call fdatasync before close so that a power failure leaves either the old bytes or the new ones. Without it the save is much cheaper, which suits bulk output. I check the result of close as well, then rename. Any failure unlinks the temporary file, so nothing stays behind.

FileReadAll gives callers a read that says when it failed. FileLoadStrARaw returns only bytes, so a missing file and an empty one look the same. The new function uses open, fstat and read. It sizes the buffer at st_size plus one, so a file that stays the same size is read without the buffer growing. If the buffer fills it doubles, and EINTR is retried. Reading a folder fails in read, and I return false with an empty array. TextFromBytes is the decoding half of FileLoadTextAndEncoding, split out so bytes read once can be decoded without reading the file again. The teUtf8Bom case now prepends EF BB BF directly, so a text that already starts with U+FEFF still gets its BOM and keeps that character. StrAddUtf8Bom probably left such text alone, which would lose the character on the next load.

The header comment needs to describe the new guarantees and the ADurable parameter, with true as the default so existing callers keep the durable save. Other callers of FileSaveReplacing still need a look to see which can pass false.

The tests should cover several things. FileReadAll should round-trip binary content larger than one read, handle an empty file, and fail on a missing path and on a folder, leaving the array empty. A save should keep a restricted mode on an existing file. A save through a link should write the target while the link stays a link. Saving an empty file should create it. Afterwards the folder should hold exactly the expected entries. A forced failure should leave the old file alone and no extra entries. For that failure I can use a 250-character name, since adding the suffix pushes the name past the length a folder entry allows, together with a save into a missing folder.